The BCD encoders, Make1BCD and Make2BCD, currently turn a negative number into bytes. They count the minus sign as a digit 0 and keep the low digits, so -5 becomes "05" and -1234 becomes "0123". That output is a valid-looking but wrong value that could reach the device unnoticed. Negative input should produce no bytes at all, and it should do so quietly, with no beep and no message.

Right now the codec treats a negative value as if its sign were a leading zero digit. The tests pin that behaviour down: for one byte, -5 gives "05", -50 gives "00" and -123 gives "03"; for two bytes, -5 gives "0005", -123 gives "0123" and -1234 gives "0123". That is truncation dressed up as encoding. For numbers that are too large, the codec already beeps, reports a message and returns an empty QByteArray. Negatives are a different case. I want them to give an empty result as well, but without touching the UI. That probably means an early return for n < 0 in both encoders before the digit logic and before the too-high path. I still need to check how callers handle an empty result.

In the tests I'll drop the negative rows from the one-byte and two-byte tables, which means the one-byte test no longer needs "Sign" in its name. I'll add a dedicated test that feeds -1, -5, -99, -100, -1234 and INT_MIN, written as -2147483647 - 1, to both Make1BCD and Make2BCD. It checks that each result is empty and that the RecordingUi saw no events at all. INT_MIN matters because negating it or taking its absolute value overflows, so the check has to compare against zero rather than negate the number first.